Each statistics refresh rewrites every cell of the counters tables by creating a fresh table item, even when the figure behind the cell has not changed. With several tables updating every second, this is needless work and churn. Cells whose figures are unchanged should be left alone on a refresh. This must never cost correctness. After a Clear A, Clear B or Clear All, after another device becomes current, or after something else writes into the cells, the same figures must show exactly the same texts as before.

Today `writeCell` in the table widget calls `setItem` with a new `QTableWidgetItem` for every total, rate and share cell, and for the bytes-row usage cell, on each `showStatistics`. I want to remember, per cell, the figures that produced its text: the total alone, the count with the interval length, or the count with the interval's packets. When those match the last write, I skip the cell. When they differ, I set the text on the existing item rather than replacing it. I build the text through a lambda so that formatting only happens when it is needed.

The danger is a cell that is stale but holds figures the cache considers current. Port B carries no traffic, so its figures stay the same across refreshes. If a clear writes "0" or "-" into its cells, a cache keyed only on figures would never restore the real text. So anything that writes plain text through the widget has to mark the cell unknown, which is the job of `writeText`. A cell whose item was replaced by outside code must also count as changed, so I keep the item pointer and compare it. Changing the linked error table resets its cache as well. The alternative, flushing every cache on each clear from the panel, depends on every caller remembering to do it. The per-cell check covers the `setItem` case without that.

The device-change path in the main window probably calls `counters_reset` and then `clearToZero`. I should check that both go through the text path, so that the cache is invalidated there too.

The test should refresh twice, with zero and then 500 valid packets, and record every cell text of all four tables. It should check that "500", "0.00" and "-" appear. Then it runs one of several steps: nothing, each clear button, the device reset, or overwriting every item with "x". After that come the same two refreshes, since the device counts again from 0, and the texts must be identical.